The prefs and monitor commands each describe their options three times: in a hand-written usage block, in free prose in the help text, and in code that reads each option and checks where it may appear. These copies drift. For example, the rule about which prefs action accepts --force, --json, --output or the monitor options lives only in ad-hoc error strings. Each command should declare its options once, with operand names, a short help line and the actions they apply to. Usage, help and the checks on values and placement should all follow from that one declaration, with no change to behaviour.

Today `TakeMonitorOptions` pulls --primaries, --white and, for prefs, --gamma and --name out of a `cli::Args`. It checks them by running `Apply` into a local `PF_MonitorSettings scratch`, so a malformed value is a usage error before any file is opened. `RunPrefs` then checks applicability by hand. --force is refused for show, --json outside show, --output outside repair, and any monitor edit outside the monitor action, each with its own message. The help strings repeat all of this as a usage block followed by an "example:" line.

The cause is that an option's name, its operands, its meaning and where it is allowed are spread across separate places. The other commands are moving to declared `cli::Option` values, with `Flag`, `Text`, `Real`, `Whole` and `Choice`, applicability via `For` or `When`, and a parsed `cli::Options` handed in through `cli::Invocation`. So I want this file to declare its options the same way. I considered keeping `Args` and only rewriting the help strings, but that keeps the duplicated applicability checks, and the shared `Command` now wants a list of usage forms, an option list, prose and a separate example.

The monitor options become a function, `MonitorOptions(withGammaAndName)`. --primaries and --white are `Text` options whose `Check` still calls `Apply` with only that field filled, so the existing chromaticity validation is reused as is. The lambdas need somewhere to write, so I keep one file-scope `gScratch` whose contents are never read. --gamma becomes `Real` with `kPositive`, which states "above 0" in the declaration itself. --name keeps its `Apply` check for the 511-UTF-16-unit limit. Only the prefs variant marks these options `For({"monitor"})`. The standalone monitor command has no actions, so its copies stay unrestricted. `EditsOf` rebuilds `MonitorEdits` from the parsed values, and `Apply` still parses them again when the edits are applied. That is redundant but harmless.

In `RunPrefs`, the four hand-written applicability checks collapse into `options.RequireAppliesTo("prefs", r.action)`. It runs after the action is known and validated, and before the FILE checks, which keeps the old order. The messages will now come from the shared code, so tests that matched the old wording need a look. The --json versus --format conflict stays hand-checked, since it concerns two options rather than an action. --format carries no `For`, so it keeps applying to every action, as the old "(each also ...)" note said. `RunMonitor` uses `FormatOf`, `XyzScale` and `Operands`, and its behaviour is otherwise unchanged.

The help prose loses what the option help lines now carry: the sentence that --json is --format json, and the constraints on gamma and TEXT. The chromaticity rule stays in prose because it covers both --primaries and --white. The example moves into its own field without the "example:" prefix, and the usage forms list only the operands.

Tests should pin several things down. `prefs show FILE --force`, `prefs init FILE --gamma 2` and `prefs show FILE --output X` are each usage errors. `prefs monitor FILE --gamma 0` and an out-of-range --white are refused before FILE is touched. `monitor --primaries ...` is accepted with no action at all. `--json --format csv` is still refused. `--help` for both commands lists every option with its help line, and `prefs --help` says which action each option applies to.